The registry-file tests do not match what clang-format produces, so a format check over the test sources flags them and every edit to these files brings unrelated whitespace churn. The tests should be laid out exactly as the formatter wants, with no change to what they test, so a formatting check passes cleanly.

In SurvivesTruncatedAndGarbageFiles, the body string is wrapped as clang-format would not wrap it. The initializer breaks right after the equals sign, and the concatenation is indented under it. The final EXPECT_EQ on FindRegFileValue with mostly null arguments pushes its expected 0 onto a line of its own. The formatter breaks the body after the plus instead, aligning the literal under std::string(kUsual). It keeps the FindRegFileValue call on one line, which probably means the configured column limit is wider than this layout assumed. I am taking the formatter's output as is rather than hand-tuning it. That keeps future runs stable.

Only whitespace moves here. The literal's bytes, the forms looped over and the truncation loop stay identical, so no new test is needed. The existing run, preferably under ASan as the comment suggests, should pass unchanged. The UTF-8 tests elsewhere need the same pass. There the formatter would split adjacent literals that follow a hex escape, so those entries get clang-format off/on guards with a note explaining why.